Every store HTTP client the app store object builds has no time-out. A stalled server, whether at login, search, purchase or in the package download, can therefore hang the command forever, and tests have no way to put shorter limits on these exchanges. The store should build all of its clients with the bounded HTTP client configuration. Callers, and tests in particular, should be able to pass their own limits when creating the store, while existing callers keep working unchanged with the defaults.

Right now the appstore constructor builds its five clients (loginClient_, searchClient_, purchaseClient_, downloadClient_ and the untyped httpClient_) with http::NewClient given only the cookie jar. NewClient is gaining a second parameter, http::ClientOptions, and its documentation now speaks of a curl transport with bounds: 30 s to connect, 60 s below 1 byte/s, 10 redirects. The store has to pass that through so its exchanges are bounded. I'll add a const http::ClientOptions& to both the appstore constructor and NewAppStore, and forward the same value to all five clients. The package download runs through the untyped client's Do, so it gets the same limits as the typed calls.

Instead of hard-coding options inside the store, I take them as a parameter. That lets a test hand in shortened bounds against a stalling server and watch a download fail quickly rather than hang. Both declarations get a default of {} so the existing call sites still compile, and they then pick up whatever defaults ClientOptions has. Those defaults are probably the bounds listed above, but I'll confirm that in the transport header. The declarations live in the headers and the definitions here, so the default must sit only in the declarations. NewAppStore simply forwards httpOptions to make_shared. Tests should check that a custom option, such as a short stall limit, actually reaches the download path and not only the login client.